The database wrapper repeats the same statement-running loop in four places. runControl, execute, forEachRow and vacuumInto each prepare the statement, hold the reset guard and step to the end, and two of them also copy each row's columns into a reused Row for a callback. The copies have already drifted: execute skips the row copy when no callback is given, and forEachRow does not. I want one shared place that runs a statement to completion and optionally hands each row to a callback, so a later fix to stepping or row handling only has to be made once. Behaviour should not change.

Today every path that drains a statement follows the same shape. It calls run(sql, params) to get a prepared sqlite3_stmt, puts a Resetting guard on it and loops on step(st) until it returns false. execute and forEachRow also read sqlite3_column_count once, allocate a Row of that size, fill each slot with columnValue and pass the row to the callback. execute does this only when its returned callback is set. forEachRow always does it. runControl and vacuumInto loop with an empty body. Four copies of one loop invite divergence. Any change to how columns are read, or to how a half-run statement is reset, would have to be repeated by hand.

I plan a private helper, runToEnd(sql, params, visit), that does the whole loop and skips the column copy when visit is empty. That matches execute's current behaviour. runControl passes no params and no visitor. vacuumInto passes its target path and no visitor. forEachRow passes its visitor through. execute keeps its own preamble: writeHook_, noteWrite, endLeftTransaction. It then delegates and still returns sqlite3_changes afterward. That order stays correct because the Resetting guard lives inside the helper and resets before the count is read, whereas before its scope ended only after the return value had been computed. A boolean flag for row collection would be worse than an empty std::function, since the empty callback already expresses "don't visit".

One edge case changes for forEachRow. An empty visit used to be called and would throw std::bad_function_call. Now the rows are stepped and ignored. Callers probably never pass an empty visitor, but that is worth a glance. The row is still reused across calls, so it is valid only during the callback. I'll note that in the header comment. Tests should pin down several things. execute must return the change count, with and without a returned callback. RETURNING rows must reach the callback. forEachRow must visit every row in order. vacuumInto must produce a file. Errors from step must still propagate, and the statement must still be reusable afterward.